When a query runs, the busy indicator over the document grid is added to the layout above the table. When it shows or hides, it pushes the table down and back up, so the whole grid repaints and jumps. The same happens on the tax review screen. The bar should sit over the grid's top edge while busy and move nothing.

Today DocumentGrid makes a QProgressBar with range 0 to 0, no text and a fixed height of 3, and starts it hidden. It adds the bar to the vertical layout above m_view. Each time the bar turns visible or invisible, the layout gives m_view a new geometry. The view shifts by three pixels and repaints entirely, which is costly and visible on a large table. TaxReviewScreen has the same pattern with a 2-pixel bar between the summary strip and the grid box. I could hide the bar with a retained-size policy so the space stays reserved. That would still leave a permanent blank strip and still keep the bar inside the layout. I'd rather have a child widget that floats over the top edge of its host and tracks the host's width, and share it between both screens.

So m_busyBar becomes an EdgeBusyBar parented to m_view with height 3, kept out of the layout. The tax screen uses the same widget, parented to gridBox with height 2. The member types in the headers need updating, and probably any code that calls progress-bar methods on them needs a look. The tests should check that while a load runs the bar is visible and lies at the view's top-left, at full width and the given height. They should also check that the view's geometry stays the same, and that the bar hides again once the load finishes.